Loading a plant's variable definitions uses far too much memory. Each definition's text list is kept in a hash table of the default size, about 134 KiB apiece, and a plant loads thousands of definitions. Each table should be sized to the list it holds.

Right now CommonTypeVarRec::LoadTextListHash splits the tab-separated text on the fly and feeds each new, non-empty trimmed, upper-cased piece into m_textList. That table keeps whatever default size it was built with. According to the figure I have, that is about 134 KiB per record, and it is never shrunk. With thousands of definitions per plant, most holding only a few list entries or none, the waste adds up fast. I will split the string once, keep the pieces, and call m_textList.SetSize with the piece count before inserting anything. I clamp the count to at least 1, because an empty string still splits into one piece, and I pass max(1, size/2) as the third argument. The loop then walks the same pieces.

I size by the raw piece count and not by unique non-empty keys. It may over-allocate a little, but it avoids a second pass. Skipping of duplicate and blank keys stays exactly as it is. A test should show that lookups and Exists still behave the same for empty, single-item, duplicated and padded lists.